The keying simulation code does not match the project's formatting style. Trailing comments on struct members are padded with extra spaces to line them up, and the lambdas that draw a jittered length sit on a single overlong line. Both files should be reformatted to the house style so that a formatter run leaves them alone and later diffs stay small. Behaviour must not change.

Several struct fields carry trailing comments with hand-padded spacing so the comments line up. That covers jitter, speed and letterGap in Condition, groupsStalled in Score, and the Trainee fields in the other simulation. The formatter probably wants a single space before each //, so any edit near these fields reflows the whole block and buries the real change. The length lambda in keyRun and the stretch lambda in the other keyRun are one-liners that probably run past the column limit. I am not touching speedChanges, because its comment already has a single space.

I am making purely whitespace edits. I could raise the column limit or turn off comment alignment in the formatter config, but that would spread the exemption across the project. Matching the files to the existing style is the narrower fix. The lambda bodies move onto their own lines, but the expressions stay identical, including the 0.05 and 0.1 floors. No new test is needed. Existing runs should give the same results, and a formatter check over both files should report nothing.